The forwarded-entry tests only partly pin down how a hook's answer is handed back. Orvalen_Function is checked only for 1 and for 0x100 giving FALSE. MeltoBiosDll's non-negative path is checked with only three values. Its TV-driver path is checked only for an answer whose low byte is 1. None of this can tell returning the low byte apart from squashing it to 0 or 1. I want the tests to fix the contract: each of these entries returns the hook's low byte exactly as it is, for every low-byte value, whatever the upper bits hold.

Today the Orvalen_Function test checks that 0xCAFEF00D is forwarded and that a hook answering 1 gives TRUE. It then checks that 0x100 gives FALSE. Those results fit both a plain truncation to uint8_t and a normalisation to 0/1, so a module that turns any nonzero low byte into TRUE would pass. The same gap exists for MeltoBiosDll. Its non-negative pass-through loop uses 0, 0x100 and 0x7FFFFF01, whose low bytes are all 0 or 1. Its negative path expects 1 from a TV hook returning 0x12345601.

I'll replace the single 0x100 check in the Orvalen test with a loop over answers whose low bytes are spread across the range. The list is 0x100, 2, 0x7F, 0x80, 0xFE, 0xFF, 0x1234 and 0xFFFFFF02. Each answer is expected to come back as static_cast<uint8_t>(answer), with SCOPED_TRACE naming it. Together these cover a zero low byte with upper bits set, small values above 1, both sides of the sign bit (0x7F and 0x80), the top values 0xFE and 0xFF, and upper bits that are all ones. The 0x80 and 0xFF cases matter most: they catch a signed-char or a "!= 0" normalisation.

For pass-through I'll add 2, 0x7F, 0x80, 0xFE and 0x1234 to the existing loop. Those answers stay non-negative, so they stay on the path that skips the TV driver. The loop already checks the low byte and that no TV call happens. In the negative test I'll keep the existing 0x12345601 → 1 check and then swap the TV hook to return 0x123456A7, expecting 0xA7. The later reads of the TV-call log use at(0), which is still the first call, so those argument checks stay valid. These tests pin behaviour only and need no change to the module or the harness.